The reader and writer test files for the settings notation each carry their own identical copy of a message-collecting helper and a small dict-building helper. They should share one definition so the copies cannot drift apart and further test files can reuse them.

Right now the writing test file defines, inside its anonymous namespace, a Messages class and a dict() function. Messages installs a sink through kel::setMessageSink that pushes each message onto its lines vector and clears the sink in its destructor. dict() wraps an initializer list of Dict::Item in a shared Dict inside a Value. The reading test file has the same two definitions, differing only in a comment. Keeping two copies invites one being changed while the other is not.

I'll move both into a shared test support header under a kel_test namespace. Then each test file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. Messages still has to restore an empty sink on destruction so one test's sink does not leak into the next. The file-local helpers, such as body(), stay where they are. The existing tests keep working unchanged, and that is the check.